The tests find the source tree in several different ways. Some read CORVANE_SOURCE_DIR and skip or fail when it is unset. Others look next to the test source file, and sample-picture helpers are defined more than once. The tests should locate sample files in one consistent way and run whether or not the variable is set.

This header defines SamplePicture. It reads CORVANE_SOURCE_DIR, and when that is unset it strips two path components off __FILE__ to reach the tests folder. The style-dialogs test keeps its own copy, which only uses __FILE__, along with its own Q helper. The check and build command tests read the variable directly. The check test skips when it is missing, and the build test asserts that it is set. The lookup of the source root is copied and drifts, so I want a single SourceFolder in TestSupport.h. It returns the variable when it is set and non-empty, and otherwise walks up from that header's own path. Deriving the fallback there, rather than from each caller's __FILE__, keeps the depth arithmetic in one place.

SamplePicture and Q then move into the shared window-test support header, and SamplePicture is built on SourceFolder. That means dropping the copy in this file and the local copies in the style-dialogs test. The command tests switch to SourceFolder() and lose their skip and assert. An empty variable now falls back instead of producing a path rooted at "/". A test should pin down that the bundled sample copies and builds without the variable set, and that bands.jpg resolves.